Several test files each define their own file-local infinity constant named `inf` inside `engineering`'s anonymous namespace, along with other generic short names. When the test sources are compiled together in one translation unit, these names clash. The tests should build together with no change in what they check.

This file declares `constexpr double inf` in an anonymous namespace inside `engineering`. It uses it once, in `MissingCatalogueValueFails`, to expect that a missing catalogue value gives an infinite `FAuslastung[0]`. An anonymous namespace only keeps a name private per translation unit. If the test sources are merged into one unit, probably by a unity-style build, the `inf` from this file and the `inf` from the sibling test files redefine the same name. The same applies to `nan`, `cIndexText` and the short alias `F`.

I could move one shared infinity constant into a common test header. I could also write `std::numeric_limits<double>::infinity()` at each use. Instead I give each file its own prefixed name, following the existing `onRafterVerificationsInf`. That keeps every file self-contained and adds no new dependency. Here the name becomes `fastenerResistancesInf`. The `C` alias probably needs a look as well, in case another file declares it too. The expected value stays infinity, so the assertion checks the same thing. The real test is that all the files compile together.